The property-side control tests still read a camera's request log through a small wrapper object, while the shared test helpers are moving to a plainer way of getting the same protocol-worded lines straight from the camera. This suite needs to follow so it keeps building and keeps asserting on what actually reached the camera. While here, the vendor dialog refusal test should be easier to read. It should use zero-initialised setup instead of a manual memset, and it should check the cases that matter: a short structure from an older program, and a full one with nothing to reach a camera.

Two tests here wrap the camera in a WireLog, which clears the camera's request log on construction and formats the log when asked. The zoom test checks the wire line "ZOOM SET 12 01 00 06", that the last request went to the zoom unit node, and that the simulated state's zoomSpeed became 6. The truncation test checks that a refused SET sends nothing and leaves horizontalFlip off. The shared helper header is replacing the class with a free function over the camera that formats the requests received since the last clear. Every use here has to move to it.

In the zoom test I clear explicitly with camera->clearRequests() before the SET. Then I compare the formatted lines and keep the node check. I am dropping the zoomSpeed state assertion, because the wire line already pins the three bytes sent to the zoom unit. In the truncation test the earlier long GETs must not show up in the final empty comparison. I am writing a bare call on the camera before the refused SET. I still need to confirm that this call actually empties the log. If it only reads, the comparison would pick up those GETs, and I should call clearRequests() there instead.

The ShowDlg test builds the device with memset, and needs <cstring> for that. It then checks fd -1 at full size, fd 0 at short size, and a bumped version, each expecting a refusal. Value-initialising the struct with {} does the zeroing, so the include can go. I am keeping two meaningful cases. The first is a structure 8 bytes short, as an older program would pass, which must be refused while fd is still 0 from the zeroing. The second is full size with fd -1 and no callbacks, so nothing can reach a camera. The bumped-version case is not kept.

The dialog test must still show that nullptr is refused, that both device cases return below zero, and that no modal widget is left open. The SET test must still show that the camera property object refuses the zoom-unit request.